The headless generator can produce text, binary and PNG output, but it cannot save the table's design for reuse. Users want a `--save-design FILE` option. That file should be written together with the other outputs, so that nothing gets replaced unless every file can be written.

Right now RunOutputs gathers the planned files from -o, --binary and --png, in that order. write() hands each one its text, binary or PNG content and commits them all in a single FileTransaction. The options now carry an optional saveDesign path. Its file has to join the same transaction so that a failed write leaves every file untouched. Writing it on its own would break that all-or-nothing promise.

I'm adding a Design kind to Planned and planning it after the picture. write() gets a fourth string_view, defaulted to empty in the header so existing callers still compile. The caller that sets --save-design probably has to serialize the design and pass it in, and that needs checking. checkCombinations already rejects two outputs that name the same file, and saveDesign is now in that check. Tests should confirm the design file is written alongside the others, and that nothing is written when any single file fails.